The end-of-run hook that settles still-open outputs only accepts a plain function pointer, so a caller can't register a closure that carries state, such as a particular set of layers or outputs to close. It should accept any callable so stateful close-out logic can be attached.

Today ExitState holds settleOutputs as a raw void(*)() defaulting to nullptr, and settleOutputsAtEnd stores that pointer into the state in use. EXITS calls it once before closing the units. A bare function pointer rules out capturing lambdas, so any close-out that needs context has to go through globals. That fits poorly with the per-scope ExitState that ExitStateScope is built to allow. I could add a void* context argument, but std::function<void()> is the simpler fix and accepts lambdas, bound members and plain functions alike. The setter takes it by value and moves it into the state.

An empty std::function still tests false, so the "nothing registered" case probably keeps working wherever EXITS checks the hook before calling it. I still need to confirm that check exists and that no code compares settleOutputs to nullptr in a way that breaks. The header needs <functional>. A test should register a capturing lambda, run the exit path, and check that it ran exactly once before the units closed. A second test should confirm that an unset hook is skipped.